The agent client tests and the agent control tests each carry their own copy of the same setup. Each copy makes a private terminal root under the temp folder, points VEK_ROOT and VEK_AGENT_PORT at it and at a free port, spawns the real vekagent with -start, polls until a client connects, and kills and reaps the agent on teardown. The copies have already started to drift. The control tests do not reset the agent pid after waiting, and the client tests have a separate wait helper. I want one shared fixture that both suites use, so that a fix to agent startup or cleanup lands in one place.

Today the client test fixture derives from ::testing::Test. It holds everything itself. FreePort binds a TCP probe to 127.0.0.1 port 0 and reads the port back. SetUp builds a root path named "vekagent-client-" plus the pid and the test name, creates it, calls Platform::SetTerminalRoot and sets the two environment variables. StartAgent posix_spawns vekagent, found in VEK_TEST_PROGRAM_DIR or else the current directory. ConnectWhenReady polls EnsureConnected every millisecond until a 30-second deadline. WaitForAgentEnd reaps the child and clears m_agent. TearDown sends SIGTERM when m_agent is positive and then removes the root. The control test fixture repeats nearly all of this under the prefix "vekagentctrl-", with the spawn and the poll folded into one StartAgent that takes the control.

The cause is plain copying, and the two copies already differ in small ways. I am moving the common part into a shared base, VekTest::AgentProcess, in a header under agent/tests. Its constructor takes the root-name prefix, which is the only thing that really differs between the two suites. Each fixture then shrinks to a constructor that passes its prefix. I considered a free helper that returns the root and the pid, but a gtest fixture base is the better fit. SetUp and TearDown run on their own, and ASSERT_* inside StartAgent still marks the test failed.

The base has to offer what both suites call. That means StartAgent, ConnectWhenReady taking a TVekAgentClient&, and WaitForAgentEnd, which the client tests probably use to check how the agent exits. The members m_root and m_agent also have to stay reachable from derived fixtures and from the test bodies. The control fixture keeps its own StartAgent(CVekAgentCtrl&). It calls AgentProcess::StartAgent under ASSERT_NO_FATAL_FAILURE, because a failed spawn assertion inside a helper only returns from that helper. It then calls ConnectWhenReady(ctrl.GetClient()). Declaring that overload hides the base's StartAgent in the control fixture. That is fine there, and it is the reason for the qualified call.

There are edge cases. TearDown must keep the m_agent > 0 guard so a test that never spawns, or already reaped the agent, does not signal anything. Teardown then still reaps and clears. The root name must still include the pid and the test name so parallel runs do not collide. The free-port probe closes before the agent binds, which leaves a small race. That matches how the code behaves now, and I am not changing it here. The client file drops its spawn, socket, terminal-root and filesystem includes and the environ declaration. It keeps sys/wait.h, probably for status checks in the tests. The build has to compile or include the new header for both test targets, and that still needs a look.

Both suites should pass unchanged after the move. That pins down the behaviour: an agent starts inside a private root, connects within the deadline and leaves nothing behind. The tests that never start an agent should still see every operation fail cleanly.